The UI control channel can answer alerts but not open panels, so any test or script that reaches a file-open dialog gets stuck there. We need to be able to tell the next open panel which paths to choose, or to cancel it, over the same "answer" command, with kep-ui as the way to send it (for example "kep-ui WINDOW answer open-panel words.scel"). Paths can contain spaces and backslashes, so values need a way to carry those intact. Relative paths should mean the caller's working folder, not the program's.

Right now parse_control_command, for the Answer verb, reads a kind with next_word and refuses anything except kAlertAnswer. It then collects the remaining words by splitting on spaces and insists on exactly one value that is a button key. The comment there already expects other dialog kinds, such as open panels, colours and fonts, to take answers of their own. But plain space splitting cannot carry a path like "My Words.scel" as a single value. So supporting open panels needs both a new kind, "open-panel", and a way to quote values.

I'll keep spaces as the separator and add backslash escaping for answer values only. A backslash takes the next character literally, so "\ " is a space and "\\" is a backslash. A new next_value helper skips leading spaces and then builds the word, undoing escapes as it goes. It returns nullopt when a backslash is the last character, which the parser turns into "a backslash ends the answer". An empty word means the input is used up. I'm not adding real quoting with quote marks, because backslashes are simpler to parse and to write. The matching escape_answer_value, which escapes backslash and space, lives next to the parser so kep-ui and the parser agree on the format. Other verbs keep using next_word. Alerts go through the same loop, which is harmless since button keys have no escapes.

For open-panel, there must be at least one value. "cancel" must stand alone, so "cancel x" and "x cancel" fail with "\"cancel\" is answered alone". An escaped "\cancel" still unescapes to the word cancel, and that is fine. Whether a path is valid is left to the panel that takes it. kep-ui has to escape each value and make open-panel paths absolute with std::filesystem::absolute. "cancel" and empty values stay as they are. If making a path absolute fails, kep-ui reports the error and exits. The header comment, its usage text and the answer kind constants need updating as well.

Tests should cover: a bare "answer open-panel", trailing spaces only, cancel mixed with paths in either order, and a trailing lone backslash, all refused. On the accepting side they should check that runs of extra spaces are collapsed, escaped spaces and backslashes come through, escaped cancel still parses as cancel, and non-ASCII names survive. They should also check a round trip through escape_answer_value, including values with leading or trailing spaces.